In the main window, the archive structure window, the quick search, the search dialog and the picture-series search are still parked as missing. Their actions stay off or only say that their window is missing. The quick-search edit has no behaviour. There is no quality threshold for searches and new pictures. The hot folder has no timer to poll with. All of these pieces now exist, so the main window should open and drive them: the archive structure modally once rights allow it, and the searches from their actions and from the search edit.

Today the main window keeps a table of waiting actions: actions whose window or work does not exist yet, each marked Fixed (always off) or Ruled (follows a rights or picture rule but reports its missing work). A_Struktur sits there as Ruled against TF_Archivstruktur. A_Suchen2, A_Search_series and A_SearchKeyWords sit there as Fixed. The event filter only looks at IV_Bild, so keys in E_Schnellsuche pass through untouched. Nothing in CreateActions creates Timer1 or a quality control inside P_SearchQuality. The import and quick-search code expects both: the import file's SearchQualitySpin looks up E_SearchQuality by object name, and its StopWatch stops Timer1.

For the archive structure, the real window now exists, so I take A_Struktur out of the waiting table. I connect it like A_Datenbank to a new A_StrukturExecute, which runs F_Archivstruktur through dialogs::ExecModal, guarded by a null check in case the form is not created. It joins the list of actions that start disabled and wait for rights and the session opening, because it moves from Ruled-with-a-missing-message to an ordinary rights-driven action. The header of the archive structure window has to be included for F_Archivstruktur.

The search actions are different. A_Suchen2 and A_Search_series get real handlers, A_Suchen2Execute and A_Search_seriesExecute, declared in the header and implemented with the quick search in a separate source file. I also drop A_SearchKeyWords from the table, but I do not connect it in CreateActions. I expect the quick-search setup to wire it, and I still need to check that it does, or the action ends up neither disabled nor connected. The constructor calls SetupQuickSearch right after the function-key actions. The event filter gives events on E_Schnellsuche to QuickSearchEvent first and only swallows them when it returns true, so the IV_Bild branch keeps its current behaviour.

The quick-search and lookup code lives in other files, but it needs the same exception guard the local actions use. That guard is a template in an anonymous namespace. I close the namespace and add a member, guardedAction, that takes a std::function and forwards to it, then reopen the namespace for the waiting table. That avoids copying the guard or moving the template into a header. BindPictureDataSource also calls ConnectDataModuleHooks once, behind the existing m_pictureSourceBound flag, so the data-module handlers are hooked up only once even when binding is asked for again.

For the controls, Timer1 is made here with a 10000 ms interval and left stopped. The settings window sets the real interval and the watch button starts it. E_SearchQuality is a spin box from 1 to 9 starting at 1, with a "Qualität ab" label in a margin-free horizontal layout on P_SearchQuality. I only build it if no child with that name exists yet, in case the form already provides one; otherwise there would be two layouts on the same panel.

The main-window test has to follow. A_Suchen2 and A_SearchKeyWords leave the list that must stay off even when enabled, leaving A_PeopleOpen. A_Struktur leaves the Ruled group and joins the group that starts disabled and follows rights. The Ruled group still needs four members, so A_EXIF takes its place there. Beyond that, a test should check that E_SearchQuality exists with range 1 to 9, and that Timer1 exists and is not running after construction.